The notice stream only understands plain change notices today. Clients are moving to a richer form: a notice that also carries who made the change and by which road ("entry", "modify", "month", "open" and so on), plus a MAC tied to the folder's key. Clients also want to open a connection with a short hello ("V1" followed by CR LF) that asks for frames instead of list texts. The server has to recognise both, however TCP happens to split the bytes. It must drop malformed headers as garbage and refuse oversized ones, so the connection never stalls or grows without bound.

Right now `NoticeAssembler::Next(ListChange&)` looks only at lowercase "a" notices. A buffer either yields one decoded change or is reported as needing more bytes, as garbage or as too long. A lone "a" is held back so the caller can wait and then take it as a bare notice. Anything starting with "A" or "V" is simply garbage. There is also no encoding that can carry a member name or a road beside the change body. A client sending the new form would be cut off.

I want `Next` to gain an optional out-parameter for the signed notice, defaulting to nullptr, so existing callers compile unchanged. A signed notice comes back as `kSigned` with its number, MAC and payload still undecoded. The caller has to check it before anything decodes or applies it, and doing that check inside the assembler would tie framing to the key. The hello gets its own result, `kHello`. It is matched byte by byte against `kClientHello`, so a partial "V1" waits for more bytes while "V2" or "Vx" is dropped at once. The payload has its own encoder and decoder: optional "N" and "W" lines first, then an ordinary change body. Without those lines a payload decodes as a plain body.

The edge cases are where this can go wrong. A second byte other than ':' after "A" is garbage. A header without CR LF only waits up to `kMaxSignedHeader`. Length and number must be digit runs within their limits, and the header must have exactly three fields. A declared length beyond `kMaxSignedPayload` is `kTooLong`, not garbage. In the payload, an "N" or "W" line with no line end, or with a stray CR inside, makes the payload fail to decode, and so does an invalid body.

The test should feed hello, a signed notice and a trailing "a" in pieces of 1, 7 and the whole length. Each way it should see exactly hello then signed, the fields intact, and the lone notice still held. It should round-trip the payload with a CP932 member name, and cover each malformed header and payload form. The server's connection handling, which has to pass the pointer, verify and answer the hello, still needs a look.